The calculator wrongly reports overflow for results just above the largest double. A real double does not overflow until the halfway point toward 2^1024, so a value between the two should show as the largest double, 1.79769313486232E+308. The overflow and become-zero checks also act on the value after it has been cut to 40 digits, and that cut can change the outcome. Both decisions should follow the exact result.

Today `settled` first shortens any value whose denominator exceeds 10^40 to 40 digits. Only then does it ask `aboveDoubleRange`, which compares the magnitude against `largestDouble()`, and `belowDoubleRange`. That causes two errors. First, the bound is too strict: a double rounds values up to 2^1024 − 2^970 down to the largest double, and only overflows from that point on. Second, the 40-digit rounding can move a value across either bound, so overflow or flushing to zero is decided on something that is no longer the true result.

I'm replacing the check with `overflowsDouble`, which compares against a new `overflowPoint()` using >=. In `settled` I'll apply it and `belowDoubleRange` to the exact value before any rounding. After the rounding, the held value may still sit just past the largest double or just under 2^-1075 without being zero. A new `clampedToDoubleRange` pulls such a value back to that end of the range and keeps its sign. Zero passes through untouched because of the sign check. Deciding early and clamping afterwards keeps the verdict exact and the stored value inside the range. The header comments need the same wording. Tests should check that a result just above the largest double displays as `largest`, that one at or past the overflow point gives an error, and that negative values behave the same way.